A sweep mirrored to the server appears to send its points more than once: the server's point storage gets rows updated or deleted, not only inserted. Each point should cross over exactly once, so a slow link and the server's write load aren't wasted on rewrites.

Today the mirror's reader fetches points for a segment, or for all segments when it gets 0, above an index. The upload can drop a segment's points or all of them, and it rewrites segments and context wholesale. Context in particular is deleted and then reinserted on every pass. So a sweep that is uploaded over several passes probably churns the point tables. The fix appears to be a per-segment pass with a bounded index range, ordered by idx. It remembers what went over and leaves unchanged rows alone through DO UPDATE ... WHERE IS DISTINCT FROM. The MirrorPass memory replaces the bare rejected map.

In this test I want to pin that down from the server side. I read pg_stat_user_tables for tables named like point% and require that updates plus deletes sum to 0. The stats are collected asynchronously, so I clear the snapshot and wait until the insert count goes above 0 before asserting. Otherwise a zero could just mean the counts had not arrived yet.